The test suite has several separate ways of starting a process. There is the common runner, the launcher header, a pipe-and-poll launcher in the table-driven error tests, a forked-child helper in the move tests, and a start-command helper in the base-installation support. Each handles environment, working directory, file-size limits, dropped privileges, closed descriptors and output capture a little differently, and each repeats the fork/exec boilerplate. I want a single, consistent way for tests to start a program, a command of an installation, or a piece of test code in a child, with the same options and results everywhere.

Today the launcher header is header-only. PrepareLaunch merges the installation's environment with the extra variables, resolves a bare argv[0] against inst.bin(), and picks options.cwd as working directory, or the home when it is empty. ExecPrepared then sets up /dev/null, the output files, an optional pseudo-terminal, RLIMIT_FSIZE with SIGXFSZ ignored, and setgid/setuid to kNobody before execve. Launched writes output into a scratch TempDir and reads it back in Wait(). The same header also carries things that have nothing to do with starting processes: OpenToNobody, ShmDir, kLsRMagic, ReadOrder, Names and Temporaries.

Other tests each carry their own launcher. The error-table tests define a Launch struct with closed descriptors, a size limit and as_nobody, and use pipes drained with poll. The move tests fork with InChild, and that helper reports any signal as plain 128. The base-installation support has StartCommand writing to log files, plus a separate RunOptions with clean_env. These copies disagree in details. InChild loses the signal number, and StartCommand always prefixes bin() even for paths. Every one of them has to get the async-signal-safe child side right again.

I will make this header the single entry point and move the implementation into a source file. Launched gets three constructors: an argv (path or PATH lookup), an installation command, and a std::function body run in a forked child. Run, Launch and RunInChild are the waiting shorthands. LaunchOptions becomes the union of what the copies need. It holds cwd, env (set, replacing), unset, clean_env, input on stdin, one extra captured descriptor, as_nobody without supplementary groups, file_size_limit, descriptors to leave closed, and terminal. Every field defaults to "change nothing", so designated initializers like {.file_size_limit = 50000} read well at call sites. RunResult moves here too, so this header owns the whole contract. Its status is the exit status or 128 + signal, which fixes the InChild loss. The directory and ls-R helpers leave for a separate tree-helpers header, and the tests that use ShmDir include that instead.

The capture choice needs care. Files are best for processes that are started and not yet waited for, because a child writing to a file never blocks. I will make them unlinked so no scratch directory is needed. But a file-size limit would also truncate those capture files, which is exactly why the error-table tests used pipes. So with a limit set, output goes to pipes read in Wait(), and I accept that such a process may stall on a full pipe until then. The comment on Launched must say this. For the installation form, clean_env is implied (its own environment), and cwd defaults to its home rather than the current directory. For the body form, input and terminal make no sense and are ignored.

Launched gets deleted copy operations, since it owns descriptors and a pid, and its destructor still waits so no child outlives a test. CloseAll releases the capture ends and the terminal master. Callers have to move over. mfbase's RunOptions becomes LaunchOptions, the move tests call test::RunInChild, and the error-table tests drop Start and Drain. The headers they no longer need (poll, signal, wait, grp) go away, as does their private kNobody.

Tests of the launcher itself should pin a few things down. A signal-killed child reports 128 plus the signal. Output is complete under a file-size limit even when larger than the limit on the target file. env replaces and unset removes. A closed descriptor really is closed in the child. The extra descriptor's text arrives in extra_out. An unwaited Launched is reaped by its destructor. Existing move and error-table expectations should pass unchanged.